The password tests for the Settings account pane record every event Qt passes to the accessibility bus, but that recorder lives privately inside this one test file. I now need the same view of what reaches the bridge for other tests: sign-out from Settings, and panes hidden in a shown window, which must not flood Orca with dozens of events or re-set field texts while an account operation runs. I want one shared recorder that several test files can use, seeing the same stream of events, without copying it or installing it twice. The password tests here must keep working unchanged.

Today this file defines `BusSide`, a gtest `Environment` in an anonymous namespace. It is registered through `AddGlobalTestEnvironment`, and in `SetUp` it installs `record` as the `QAccessible` update handler, keeping the previous handler. For each event, `record` finds the object (falling back to the accessible interface's object) and notes whether it is a `QLineEdit` with a non-Normal echo mode. It pulls the carried text from insert, remove, update and value-change events, reads the name or description for `NameChanged` and `DescriptionChanged`, and marks whether the text is the field's own text. It pushes a `Told` entry into the static `told` vector. It then puts the previous handler back, forwards the event, and reinstalls itself, so the real bridge still gets everything.

The sign-out work touches the account pane, which now skips `setLineEditText` while `loading`, and `keepUnshownWidgetsQuiet`, which now also silences widgets in a hidden part of a shown window. Tests for that need to count and inspect what reaches the bus, which is exactly what `BusSide::told` holds. Copying the class into another test file would be wrong in a quiet way. Each copy would register its own environment and chain a second handler. Every event would be recorded twice, into separate vectors, and which copy sees what would depend on install order. So I move the class into one shared test header and include it here in its place. That makes `QAccessible` and `QPointer` come in with it, so this file no longer includes them directly. `QPushButton` stays.

The header needs care, because an anonymous namespace or a non-inline static there would give each translation unit its own `told` and its own registered environment. The same double-recording problem would come back. The storage and the registration must be single for the whole test binary, probably through inline variables, and that needs a look when I write it. The header must also bring in `QLineEdit` for the `qobject_cast` and the echo-mode check, and keep the handler installed before any handler the program installs, so it still sees what those pass on.

What a test should pin down: the existing password tests still find no password characters in any `Told` whose `fromPasswordField` and `ofItsText` are set. A second file including the header sees one entry per event, not two. A sign-out from Settings produces a bounded burst of events rather than the flood, with no user-name text put in and taken out again before the field takes focus.